The recog and eval commands each repeat the same steps to start a recogniser session: check that the kit initialised, start the session, and report a refused start. That duplication can drift apart. The kit session class should own this, so that every command starts sessions the same way and maps failures to the same exit status.

Today RunRecog and RunEval each build a KitSession and bail out with ExitCode::ForKitCode when Code() is non-zero. They then build the "capkey=..." config, call vra_hwr_session_start directly, and route a failure through kit.Report("session start", code). I want a const member on KitSession that takes the config and an out-pointer for the handle. It returns the ForKitCode status if initialisation failed, otherwise starts the session and returns kOk or the reported status. The header needs cstdint for uint32_t. I keep this an exit status rather than a raw kit code so callers can just return it. The init-failure path stays unreported here, because the constructor presumably already reported it.

In the callers, the constructor moves below the config building. That looks fine, since building the config only reads args. The eval loop's reuse of the outer code variable goes away, so the recog result becomes a local const in the loop. Recog still needs code later, so it keeps a separate int code = 0 for that. A test should check three things: an uninitialised kit returns ForKitCode without calling the start, a refused start produces the "session start" message and its exit code, and success leaves the handle in *id.